The layer benchmark suite times table builds and marker refreshes across scene sizes. It does not measure what happens when the selection changes while the dialog is open. That path publishes the switches, the marks and everything the root text holds, including the name of every stored layer state, so its cost probably grows with the number of states rather than with scene size. We want a measurement of a selection change against root texts holding from 1,000 up to 100,000 layer states, reported per state line. This would catch regressions in that path before users with many saved states feel them.

Today the benchmark program registers every entry of kBenchmarks once per scene size in kSizes. Each registration uses the same chain: manual time, milliseconds, one iteration, the configured repetitions, a "min" statistic through fastest, and aggregates only. Everything is keyed on scene size. No benchmark varies the amount of text on the scene's world object, and none drives a selection change through the selection marks' callback. The publishing cost that users with many saved layer states would feel goes unmeasured.

The quantity I want to vary is the number of state lines in the root text, not the scene. So the new benchmark takes the state count as its argument and always uses the smallest scene, scene_of(1000). I build the root text as "notes" followed by that many "//layerstate" lines, alternating two flag patterns and the names Review and Layout. Each name gets the index as a suffix so every name is distinct. The text goes onto hostsim::current_scene().world() with set_data, and selection marks are turned on. The timed body calls hostsim::select_objects, alternating between the first marked object and an empty selection. That way every iteration is a real change and the callback actually publishes. I run it with time_each and forget_host_records between iterations, in the same way the other benchmarks appear to use it.

Because scene size does not matter here, I register it outside the size loop, once per entry of a new kStateCounts of 1000, 10000 and 100000. The size loop runs first, so this benchmark runs after every scene size. Copying the long registration chain a second time would invite drift. I pull it into a small helper that takes name, function, argument and repetitions, and I use it in both places. That keeps the repetitions setting, including the LAYER_BENCH_REPETITIONS override, applying uniformly.

There are some edge cases to handle. A change that never reaches the callback would time nothing useful. I count the tcl_log entries per iteration, which hostsim only logs since it has no interpreter, and skip with an error if fewer entries than iterations were published. The selection toggling needs care across repetitions. If a repetition ended with the marked member selected, the next repetition's first select of that same member would be no change. So teardown calls clear_selection while the marks are still on, then turns the marks off, removes the root text, forgets host records and destroys the table. The ordering matters, because clearing after disabling the marks would not leave the state the next run expects. The table comes from table_from_markers, which probably registers the dialog's table against the current scene. It is destroyed through destroy_instance(&table), not get_instance(), so I should check that this matches how table_from_markers hands out ownership.

For reporting, I add counters for states and for members via total_members. That lets the per-state figure the header promises be derived from the time and the state count, and it records that the scene is constant. The header comment at the top of the file also needs a paragraph describing this benchmark and its range, so the file's opening summary stays complete.

A test should pin down that each iteration produces at least one published command, which is the skip check itself. It should also confirm that after a repetition the world object's data is gone and the selection is empty, so repetitions are independent. Watching the reported time as states go from 1,000 to 100,000 should show whether publishing is linear in the state lines.